Writing to the radio works from whatever the channel grid shows, not from a plan held as data. The frequency check and every channel frame are rebuilt by parsing cell text and list labels, and the radio model comes from a separate channel plan object. So nothing can be written that is not on screen, and read and write keep the plan in two places. A transfer should run against one plan document: a read fills it, a write sends it. The bytes the radio receives, and the errors shown, must stay the same as today.

Today `OnWriteToRadio` commits any open edit. It then walks the grid rows from `kFirstChannelRow` to `kChannelCount` and runs `FrequencyCodec::IsSendable` on each frequency cell's text. On the first failure it shows `LinkText::kFrequencyRange`, selects that cell and returns before the port opens. The frame count is set to 10 when `m_plan.m_ModelIndex <= 2`. `BuildChannelFrame` then rebuilds each frame from the screen. It reads the frequency text back into a number and looks tone labels up in `ToneLabels`. It compares the scan cell to `ScanLabels[0]` and takes the P-key from the form's selection. The model query during the handshake answers with `m_plan.m_ModelIndex`. Everything the radio gets has passed through display strings and the form, and the model lives in a different object.

The cause is that the exchange holds no document, only a form and a `CChannelPlan`. I want it to hold a reference to a plan document and work from that. The write checks each channel's row value with a sendability test that sits beside the frame layout. The model comes from the document's options, in both the frame-count decision and the model-query reply. Building a frame from a row is pure byte layout, so it belongs with the record and frame layouts in a codec, not in the exchange. Leaving it in the exchange and filling the cells from the document first would keep the round trip through text, and the label lookups that fall back to `kToneUnknown` would survive. Working from values avoids that.

The check loop moves from grid rows to channel indices, 0 up to but not including `kChannelCount`. The cell to select on failure is then `channel + kFirstChannelRow`. That mapping is the easiest place to land one row off, so I will keep it explicit. I keep the up-front check of every channel before the port opens, and its comment still holds: finding a bad frequency only when its frame is due would leave the radio half updated. `CommitOpenEdit` stays. Whether a committed edit reaches the document before the check reads it still needs a look on the form side. The `<= 2` frame-count rule and the 200 ms start are unchanged.

Other code has to follow. The header loses the `RadioRecord` and `RadioFrame` namespaces, probably to the new codec header. The constructor takes the document, and the target can be swapped only between transfers. The read path stores records and sets the document's model instead of filling cells. A ten-byte record keeps the check byte the slot already carried. The plan comparison works on row values too. Every place that constructs the exchange must pass a document, and that needs a check across the project.

Tests should pin these points. For identical channel data, each channel frame matches byte for byte what the grid-based builder produced. An out-of-band frequency in some channel shows the range error, selects the matching grid row and opens no port. The model-query reply and the 10-frame count follow the document's model. A target swapped between two transfers is the one the second transfer reads or writes.